The end-of-run summary table misaligns its columns when a port name has non-ASCII UTF-8 characters, because widths are counted in bytes and not in characters. Columns should line up as the terminal shows them, with names displayed the same way as elsewhere in the output.

Today `summaryTable` builds fixed four-column rows in a `std::array` and pads each cell using `std::string::size()`. That is a byte count, so a port like "/dev/ttyÜSB1" counts U+00DC as two and gets one blank too few. The cells are also printed raw, unlike the rest of the output. This file already has `characterCount` and `padded`, which measure in characters, and `shownText`, which prepares outside text for display. I write a general helper that takes rows of cells and a count of left-aligned columns. It passes each cell through `shownText` first and measures the displayed form with `characterCount`. It puts two blanks between columns, pads the first columns on the right and the rest on the left, and trims trailing blanks. The summary then calls it with 3 left columns, so the time stays right-aligned.

Using `padded` cell by cell would not handle right alignment, and a shared helper can serve other tables later. Rows may differ in length, so widths grow as needed. The declaration goes in the header with a comment. A test should replace the ASCII port with one containing U+00DC and expect the same spacing as before, so a byte-counted width would fail it.